Closing a serial port should behave the same on every platform: wait while the device is still taking queued output, and discard the rest once it stops taking bytes for the stall time. Today only one platform's close has this, inline, so the platforms cannot share it.

The POSIX `SerialConnection::close` has its own polling loop. It reads TIOCOUTQ every 10 ms and stops when the ioctl fails or the queue is at or below zero. It also remembers the last count and resets the timer whenever the count changes. If the count stays the same for `stall`, it sets `discard`. None of this depends on the platform except how the queue is read. The Windows close probably needs the same behaviour, and copying the loop there would let the two drift apart. So I am moving the loop into the shared file and giving it a callback, `std::function<long long()>`. The callback returns the bytes still queued, or a negative value when the count cannot be read.

The function returns true when the queue empties or cannot be watched, which keeps the old rule that an ioctl failure does not force a discard. It returns false on a stall. The POSIX close then becomes `failed_ || !wait…`. The header needs `<functional>`, and this file needs `<thread>`. Tests with a fake callback should check four cases: a shrinking queue that reaches zero returns true; a constant count returns false once `stall` passes; a negative reading returns true at once; and any change in the count, growth included, restarts the stall timer.